Connecting with a port outside 1–65535 silently wraps it: 65536 plus some port lands on that other port, and the log-in goes to the wrong server. Connect should refuse such ports, including a bad proxy port, with a clear error and nothing sent.

Today TCorsock::Connect takes Port, or ProxyPort when a Proxy is set, as an int32. It masks it with 0xFFFF before htons. So server.port + 65536 quietly becomes server.port. Zero, negative values and 65536 also turn into some 16-bit value instead of being rejected. I want a range check on exactly the value that will be used. I check it before RemoteAddress is filled and before AsyncDone, LastEventOK or sock_connect are touched. The check throws ESockError with "Invalid port N: a port is a number from 1 to 65535". Once the value is known to be in range, a plain uint16_t cast is enough and the mask can go. Throwing keeps OnConnectionFailed from firing. Since no state has changed yet, the component should still connect afterwards.

A test should try server.port + 65536, 0, -1 and 65536 against a listening server. For each one it checks the message and that Connected stays false. With Proxy set, a bad ProxyPort must be refused even though Port is valid. No connection may reach the listener, failed must stay at zero, and a later Connect with a valid Port must succeed.